TBX_SystemValue selectors are named inconsistently. Some files hard-code their own local numbers and others use a separate set of differently named constants. Every selector should have one agreed name, defined in one place, so a selector's number cannot drift between files and is easy to find.

Color2Index keeps its own selector constant, kSelectorSearchColours, set to 26 in the anonymous namespace. When systemValue of that selector is zero, it uses the device's inverse table, provided the handle is big enough and iTabSeed matches the table's ctSeed. CopyMask has the same kind of private number (37), and other files use kSystemValue-style names taken from the system_values header. I am making the shared set of kSelector names the single source, and switching Color2Index to kSelectorColourTableSearch. That is better than keeping local copies with clearer names, because a copy can silently drift from the shared value.

I still need to confirm that the shared constant really equals 26. If it doesn't, the switch that turns off inverse-table lookups would quietly change meaning. The comment above the old constant becomes orphaned and should probably be tidied. Every file that used the old names needs renaming too: drawing, clipping, text, fonts, scrolling, colour and the tests. Where the system_values include goes away, the new names probably arrive through another header, which I should check. A test should pin down that Color2Index still skips the inverse table when the selector is nonzero and still uses it when the selector is zero.